The site config file has no way to set how verbose logging is. Users want to write a `[log]` section with a `level` key taking error, warning, info or debug. Unknown keys and other values should be rejected with a clear error, the same way other sections are.

SiteReader walks the top-level sections and dispatches on the section name. The panel section loops over its table with InFileOrder and reports any key other than the one it knows through UnknownKey. There is no branch for "log", so a [log] table probably falls through to the final else and is treated as unknown. I'll add a "log" branch that follows the panel pattern. It accepts only `level`, reads it with String so a non-string value errors under the path "log.level", and checks it against the four names. Anything else goes to BadValue with the list of allowed values, so the message tells the user what to write.

Storing the level as a string keeps the reader simple. The site struct then needs a `log.level` member, which has to be added elsewhere along with a sensible default. Tests should cover each accepted level, an unsupported value such as "trace", a non-string value, and an extra key in [log].